When I trash the photo on screen in the viewer, it quietly leaves the filmstrip and nothing tells me what happened or where the file went. A failed trash already shows a message, but a successful one shows none. The viewer should briefly say the photo was moved to the Trash, by file name, so that a mistaken key press is noticed and easy to recover.

Today `trashShownPhoto` handles the outcome of the move. When `outcome.moved` is not empty, it calls `controller()->photoTrashed(path, folder)` and returns without showing anything. Only the failure path shows a message, `trashFailed` with the reason for 4 s. The fix follows the existing hand-off pattern. I add a `trashed(photo)` builder next to `trashFailed` and `wallpaperAnswer`, formatting "msg.trashed" with the file name for 2 s like the wallpaper message. The success branch then calls `show(self, HandOff::trashed(path))` right after `photoTrashed`. I could format the text inline in the success branch, but every other viewer message goes through these builders, so keeping them together keeps the texts and durations in one place. The "msg.trashed" text itself probably needs an entry in the texts table, which I still have to check.

The test lives in the viewer overlays suite. It installs the hand-offs, opens the folder, records the current photo path, and dispatches `CommandId::trashCurrent` through the router. It then waits until `hudMessage()` equals the formatted "msg.trashed" text for that file name. It also checks that the file no longer exists at its old path and that the folder model now holds 2 photos. That pins the message, the real move into the test home's Trash, and the strip update together.